The default poll interval of 180 seconds and the upper limit of 300 are typed separately in the main form options, the title bar spin box, the poll setting and the watch command's parsing and usage text. The agency's address and paths live in the feed client header. These values should live in one place that all of these read, so they can no longer drift apart.

Today the main form's options struct sets AccessIntervalSec to a bare 180. The poll setting AccessInterval and the watch command's Interval also start at 180. The spin box range, the watch parsing and the watch usage string each hard-code 300 as the upper bound. Meanwhile the feed header holds the agency's base URL and the list and detail paths. If anyone changes one copy of the interval, the form, the spin box and the command line disagree. I'll put the agency-related constants in a small feed header, agencysite.h. That covers the base URL, ListPath, DetailFolderPath, DefaultAccessInterval and MaxAccessInterval, and every place that needs them includes it.

A per-file constant wouldn't fix the spread. Putting these in the settings header would tie feed code to the app layer. In this file the only edit is the include and DefaultAccessInterval as the default for AccessIntervalSec. The usage text should build its limit from the constant with arg. The lower bounds differ, 30 in the spin box and 1 on the command line, and they stay as they are. A test should check that the parsed interval rejects MaxAccessInterval plus one and accepts MaxAccessInterval. It should also check that the form's default equals the spin box's starting value.